The Scale to Chords grid and its header and body still carry opaque object names like "suiStringGrid3", and the grid widget is included from an app-specific widgets path. Give them descriptive names and make the grid reachable through the shared widgets location, so tests and stylesheets read clearly.

ScaleChordsGrid currently names itself "suiStringGrid3" and its two inner StringGrids "suiStringGrid3Header" and "suiStringGrid3Body". These names say nothing about what the widgets are. Anyone who looks widgets up with findChild, or targets them from a stylesheet, has to know which number means which table. The same cleanup is happening across the scales page, the chord page and the keyboard strip. The string grid header is also moving from "app/widgets" to plain "widgets", so my include has to follow it. That probably means the widgets are becoming a library apart from the app.

I'm renaming to "scaleChordsGrid" and deriving the header and body names from it with suffixes. That keeps the three visibly related, as the old scheme did, rather than giving them unrelated names. Nothing else in the constructor changes: the focus proxy, the no-focus header and the row heights stay as they are. The header comment that quotes the old name needs updating too. I still need to search for anything that looks up the old names, such as tests, stylesheets or findChild calls. A test should find all three widgets by their new names.